The multi-point window's picture exports have to keep working now that file names in the program are held as std::string paths rather than QString. Today they still assume a QString file name, so they no longer fit the rest of the code. The suggested export name and folder should still come from the loaded file. Without a file, they fall back to "MPM" and the current directory.

In ExportSinglePicture and ExportAllPictures, FileName is treated as a QString. The code builds a QFileInfo straight from it and calls isEmpty() on it. Other parts of the program are moving their paths to std::string. For example, ViewerWindow now wraps Rec.FileName and LastOpenFolder in PathToQt, and StartWindow keeps lastFolder_ and the command-line files as std::string. So FileName here has probably become a std::string, and these two functions need to follow it.

The smallest fix is to convert only at the Qt boundary. QFileInfo gets PathToQt(FileName), and the emptiness test becomes empty(). Everything after that stays the same: completeBaseName, absolutePath, the "MPM" fallback and the current-path fallback. I prefer this to converting FileName to QString once at the top, because it matches how ViewerWindow::ExportSuggestion already does it. It also leaves PathToQt as the place where this path becomes a Qt string, which probably matters for non-ASCII names. I should check that every other use of FileName in this window compiles against std::string. A test should pin down two things. A file with a non-ASCII name must give the right folder and base name. An empty FileName must still suggest "MPM" in the current directory.